The librarian's dialogs answer Return and Escape only while their name editor has the keyboard focus. When a dialog is shown without its editor, nothing takes the focus and both keys do nothing. A plain message with a single "OK" button, which sits in the NO place, also ignores Return. The user must reach for the mouse. Every shown dialog should take the keyboard: Return presses its default button, Escape cancels, and a lone button answers both keys. Keys the dialog does not use should still go on to its parents.

Today `answerKeysWith` sets the editor's `onReturnKey` and `onEscapeKey` to press one fixed OK button and one fixed Cancel button, each only if visible. `focusEditor` does nothing when the editor is not showing, and `keyPressed` on the dialog always returns false. So a dialog without a visible editor never has the focus and never answers keys. The text-input message case is broken even when it is focused: its only button is `noButton`, which is neither of the two buttons wired to the keys.

Rather than wiring each key to a single button, I want each key to take an ordered list of candidates and press the first one that is visible. Then `TextInputCont` can list OK then NO for Return, and Cancel then NO for Escape, and the lone message button answers both. `TextSetCurCont` keeps one button per key. The editor callbacks are set once in the constructor and read the stored lists. The dialog's own `keyPressed` uses the same lists, so both focus paths behave the same. `pressFirstShown` returns whether it pressed anything. When nothing is visible, `keyPressed` returns false and the key goes on to the parents. Pressing may close or delete the dialog, so the function must return straight after `notifyClicked` and touch no member. Making it static keeps that true.

`focusEditor` becomes `takeFocus`. It focuses the editor if the editor is on screen; otherwise it grabs focus on the dialog itself, but only when the dialog is showing. That needs `setWantsKeyboardFocus(true)`. Both callers switch to the new name and the new `answerKeysWith` signature. Tests should check these cases: a message-only dialog where Return and Escape each press NO; an editor-less dialog where Return presses OK; and an unused key that is not consumed.